Guitar parts are currently given clefs the same way as any other pitched instrument: the clef follows the range of each measure, so a guitar line can get a bass clef or switch clefs partway through. Guitar music is conventionally written in the treble clef with an 8 below, since the guitar sounds an octave lower than written. It should stay in that one clef for the whole part, whatever the range, so that the notation reads the way guitarists expect.

ChooseClefForRange keeps percussion tracks on their own clef and sends every other track through ClefOfMeasure. That function picks a clef from the measure's step range, the clef in effect, and whether a note is tied over, so a low guitar passage can switch clefs. I want a separate branch for guitar parts. It sets kClefTrebleOctaveDown on the first measure, which is when the clef in effect is still kNoClef, and after that it keeps returning that clef without writing it into later measures again. I'm relying on IsGuitarPart(context) from guitar.h for the check. I still need to confirm it takes the build context and is declared there.

I don't want to tune ClefOfMeasure's range thresholds for guitar. That would still let the clef change, and the convention is a single fixed clef. Because the returned clef still goes through StepShiftOfClef and ShiftNotes, the octave-down clef's shift has to be correct for the notes to land right. A test should check three things: a guitar part in a very low range starts in the treble-8vb clef, no later measure gets a clef change, and the notes are shifted so they come out at the written octave. Percussion behaviour should stay as it is.